In the ODBC error-translation table test, a failing row gives three separate failure lines, one each for number, SQL state and description. They are hard to read together. A row's whole outcome should be checked as one value and reported as one failure, labelled with the row.

Today the loop in ChoosesNumberStateAndDescription calls ToRuntimeError on each row's records. It then makes three EXPECT_EQ calls, one each for number(), sql_state() and description(), and each one is tagged "row " << i. When the translation picks the wrong record, every field that differs gets its own message, so the picture of the row is split up. Other table tests in the project already fold several expectations into a single std::pair or std::tuple comparison. I'll do the same here: compare std::tuple(e.number(), e.sql_state(), e.description()) against the row's expected tuple, and print the row index once.

The catch is the types. The table's sql_state and description fields are probably plain C strings. Tuple equality would then still compare those by content against the error's strings, element by element, so wrapping both in std::string only makes the two tuples hold the same types. The test needs an explicit #include <tuple>. The separate check of the empty-records case, which expects kUnspecifiedOdbcError, stays as it is. What the test pins down does not change: for each row, the chosen number, state and description all match together.